A fuzzed DirectX .x file with two material lists brings down the whole process when the scene tries to load it. The crash is inside Assimp's X reader, so today one bad mesh file kills the program instead of failing like any other unreadable file. Loading such a file should give no mesh and a log line, the same as the other broken formats. The application must keep running afterward. A regression test should hold this behaviour in place using the actual crashing file.

The test for bad files builds each broken input in memory and checks that getMesh returns nothing and a line is logged. Examples are empty OBJ text, noise, and BSP files with lumps pointing outside the data. Those inputs are short and easy to write out by hand. The fuzzed .x file is different. It is a real file of more than a few bytes whose exact layout is what triggers the crash in Assimp's X reader, so writing it inline in the source would be unreadable and fragile. I'll keep it as a data file under tests/scene/data. A small readSource helper will load it through MARROW_SOURCE_DIR, reading with fopen in 4 KB chunks and returning an empty vector if the file is missing.

The fix itself belongs in the loader. Assimp now runs in a child process and hands the mesh back over a pipe: a status byte, then either the error text or the buffers. A crash in the reader then becomes an ordinary failure in the parent. Any guard placed inside our own code cannot stop a segfault deep in Assimp, which is why I'm not trying that. I still need to check how the parent reports a child that dies by a signal, so that it really logs a line and returns null.

In the test, I'll assert that the file was read, with more than 100 bytes, before using it. That way a wrong path cannot quietly turn this into a check of an empty input, which the empty.obj case already covers. A comment will note that fuzzing found the file and that the reader now runs in its own process.